If a process is killed partway through an atomic file write, its temporary file stays in the target's folder for good, and folders slowly fill with junk. The next write to that file should clear up what dead writers left behind. It must never take the temporary file of a writer that is still running, or that writer's save would fail.

writeFileAtomically probably writes into a temporary file in the same folder and renames it over the target. The existing racing-copies test already expects no temporary files once every copier finishes cleanly. A writer killed between creating its temporary file and renaming it gets no chance to clean up, so the file is orphaned.

The obvious fix is for a writer to sweep leftover temporary names before or after its own write. The hard part is telling a dead writer's file from a live one's. An age or timestamp rule would either leave fresh orphans behind or delete a slow live writer's file. I lean towards tying each temporary file to something the kernel releases when the process dies, such as a lock held on the file, rather than a recorded pid that could be reused. I still need to check how the writer names and opens its temporary files before settling on that.

The test should pin down both halves. A steady child process loops writeFileAtomically until a stop file appears and must never see a failure, so it exits 0. Meanwhile, 40 victim children loop the same write and are each SIGKILLed after 1 to 6 ms, which leaves orphans at random points. After the steady writer exits, one more write must succeed, and the folder must hold only "file". The test needs csignal and sys/wait.h for kill and waitpid.